The earthing study window is a standalone main window. It does not share the behaviour the other study windows have: the report buttons, the remembered size, closing with Escape, and staying tied to the window that opened it. The goal is for it to be a study window like the others. One thing has to differ. A study handed on from the soil model or the grid check holds unsaved work of its own, so it must not vanish when the opener closes or hides. It should move to whatever window is still showing beneath the opener, or stand on its own. Ctrl+S should not write a PDF in a window that keeps its own project file. It also should not be possible to copy or save a report before one exists.

Today the StudyWindow constructor parents the window to its opener with Qt::Window, installs an event filter on the opener, and closes itself when the opener sends Hide or Close. That check compares against parentWidget(). Escape is wired straight to close, Ctrl+S always runs chooseAndSavePdf, and WA_DeleteOnClose is always set. Each of these assumptions breaks for an earthing study. It can be built on the stack and deleted by its maker, so it must not delete itself. It saves its own project, so Ctrl+S has to mean "save the project". And it is a study in its own right, so closing it along with a transient opener would lose work.

Rather than fork the class, I'll give the constructor a small Conduct struct with three switches: outlivesOpener, saveKeyWritesPdf and deleteOnClose. The defaults match today's behaviour, and the old three-argument constructor delegates with Conduct(), so the existing study windows don't change. Escape goes through a virtual escapePressed() whose default is close(). The earthing window can then override it, for example to cancel a running solve first. A virtual reportUnavailable() returns empty by default. copyToClipboard, savePdf and chooseAndSavePdf consult it. The two save paths show the reason in a message, and copy just does nothing. chooseAndSavePdf becomes public so the earthing menu can offer it while Ctrl+S stays with the project.

Moving the window to a new owner is the core of it. I'll keep the owner in a QPointer m_owner instead of relying on parentWidget(), because a reparent changes the parent and a deleted opener must not leave a dangling pointer. keepWith(owner) removes the filter from the old owner and reparents with Qt::Window. It also installs the filter on the new owner and re-shows the window if it was visible, since setParent hides a widget. Staying a real child of a shown window matters because a modal form only takes input for its own windows. A parentless window under a modal form would be dead to the user. This is also why I construct with nullptr and call keepWith(opener), so the same path runs from the start.

In the filter, Close always counts as the owner leaving. Hide counts too, except when the window outlives its opener and the hide is spontaneous, which is a minimise. In that case the study stays. When the owner does leave, a window that doesn't outlive it closes as before. Otherwise I walk up from the owner's parentWidget()->window() until I find a visible window, or reach nullptr and stand alone. Reparenting before the owner goes also matters because a form closed with END is hidden and then deleted along with its children. Moving away on the Hide saves the study from that deletion.

The edge cases are an owner chain where every window is hidden, which ends with no parent, and a window that was hidden when moved, which should not be shown. Re-entrancy is another: keepWith uses removeEventFilter, so a stale owner can't trigger the filter again.

On the other side, EarthingStudyWindow derives from StudyWindow with Conduct{true, false, false}. It drops its QMainWindow central widget for a plain layout with a menu bar and the button row, and "present" becomes "handOn". Tests should pin down several things. Default windows still close with a hidden opener. An outliving window survives a spontaneous minimise and moves to the nearest visible ancestor window on close. It becomes parentless when none is visible. Save and copy refuse while reportUnavailable() is non-empty.